Stopping an export midway only takes effect for PDF and picture output. Exports to a workbook, rich text (both layouts) or HTML (table and advanced layout) keep running to the end and write their file. Every page-by-page format should respect a stop request and leave nothing written.

Right now only DocumentToPdf and the picture path take a PreparationProgress and report after each page. DocumentToRtf (in both its simple and advanced forms), DocumentToHtmlTable, DocumentToHtmlAdvanced and DocumentToXlsx take no progress at all, so a stop request can't reach them. I'm giving each writer a defaulted progress parameter, so existing callers keep compiling. In each per-page loop, when p > 0, the writer calls pageDrawn with the page index and page count before it starts the next page. I'm assuming pageDrawn throws PreparationStopped when progress answers false, which would leave nothing written. That should be confirmed, along with whether ExportDocument actually passes progress through to these writers. The header comment also needs to say that every format except the engine's own reports per page.

In the test file, I'm extending the data table that feeds stoppedExportWritesNothing so it covers every format: the workbook (xlsx), both rich-text variants (rtf), the HTML table (htm) and the advanced HTML layout (html). Each row should prove that a stop request leaves no file behind. Because reporting only happens before the second and later pages, the test document has to have at least two pages. I still need to check that this is true.